The thunder roll builds its left and right ears as two hand-copied sets of noise sources and filters, with each output sample written as one long nested expression. Any tweak to one ear's chain has to be repeated exactly on the other, and it is easy to let them drift apart. I want each ear's signal path described once and used for both, with the rendered roll staying sample-for-sample the same for a given seed. The file's opening comment says the crackle sits at the burst fronts, which no longer matches what the roll does, and should be corrected.

Right now `roll` declares paired objects for everything: pink noise `left` and `right`, white noise `crackle_l` and `crackle_r`, and matching `_l`/`_r` biquads for the 90 Hz high-pass, the `top` low-pass, the `4 * top` crackle band-pass, the `2 * top` diffuse high-pass, and three air low-passes (1800, 1800, 2200). Inside the loop each output is a nested call of three air filters around a sum of rumble, diffuse and crackle terms. The two ears differ only in which objects they touch, which makes the duplication the whole problem.

I'll pull one ear into a small class, `RollChannel`, that owns its own pink rumble source, white crackle source and the filters, built from `top` and two seeds. Its `process` takes what both ears share per sample: the common pink value, the burst swell, the smoothed scattered level and the crackle gate. The air filters become an array walked in order, which keeps 1800, 1800, 2200 in sequence. A free function or a lambda over the pairs is the other shape the code suggests, but state has to persist across samples, so an object holding the filters is the natural fit.

The catch is keeping the output bit-identical, and that depends on seed order and per-generator draw order. Seeds come from `random.next()` in the order left rumble, right rumble, common, left crackle, right crackle. If I constructed the channels straight away, each would take its rumble and crackle seeds together and the order would change, so I take the two rumble seeds into locals first, then seed `common`, then pass `random.next()` as each channel's crackle seed as it is built. Within a channel the rumble source is read first for the main rumble and then again for the diffuse term, exactly as before; only the interleaving between the two ears changes, and since each ear has its own generators that does not affect any value.

The arithmetic also has to group the same way, since float multiplication is not associative. The old rumble was `swell_in * envelope[i]` times the filtered noise, which is what `burst` times the filtered noise gives. `d` was `0.12f` times the smoothed swell, now `scattered`. The crackle term was `0.25f * swell_in * gate[i]` evaluated left to right before multiplying the band-pass, which is exactly `pop` times the band-pass. The sum order of rumble, diffuse, crackle stays, and `smooth` is still called once per sample, outside the channels, so both ears share one smoothed value as before.

The "Air absorbs the highs" comment moves onto the class where the filters now live, and I'll add a short note on what each `process` argument means. The header line should say the crackle runs through each burst rather than at its front; I should double-check against `pops` that the gate really spans each burst, as that is probably how it behaves. Nothing outside this file needs to change.

A test should render a roll for a few distances and fixed seeds and compare it sample-for-sample against output captured before the restructure, for both ears. It is also worth checking that the two ears still differ from each other, which would catch a mistake where both channels end up seeded the same way.